Several test sources, and at least one library source, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments in struct members are misaligned, and quoted includes are not in sorted order. In the store test, the message-file header sits apart from the other quoted includes as if it were the file's own header. Anyone who runs the formatter gets unrelated churn mixed into their change. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The store test opens with "store/message_file.h" in its own block above gtest, which is the slot the formatter keeps for a file's main header. The remaining quoted includes are unsorted: "core/korvane_dlg.h" and "text/messages.h" come before "console_support.h". The formatter probably does not treat this test as the main file for message_file.h, so it sorts that header into the quoted block. The preview test is the opposite case. There "core/preview.h" is buried among the others, and it probably does count as that file's main header, so it moves to the top slot. I follow the formatter's main-header rule in both files and do not hand-place either header, because a hand choice would only be undone on the next run.

The rest is line wrapping and comment alignment. Examples are the CKorvaneDlg construction in StoreTest's setup, the mixed-text case rows, the filler write loop in SmallFilesystem::Fill, the conditional in DoubleByteGlyphOffset, the long EXPECT lines in the compose and console tests, and the `warning` and `column`/`glyph` comments that carry extra padding. I accept the formatter's layout even where it looks awkward. Five of the ConsoleTest start-up cases break one argument per line. In ComposedColumnsTest, the concatenated literal "A\xB0\xA1" "B" ends up split across lines. I could rewrite those initializers to look nicer, but that would change content in a pass that should only move whitespace.

The edge case that needs care is string literals. Adjacent literals such as "A\xB0\xA1" followed by "B" are kept apart on purpose, so that "B" is not read as part of a hex escape. The formatter only changes the whitespace between them, which leaves the bytes the same. The long GBK byte string in the round-trip case stays in one piece and only its `true` moves to the next line. I check that no escape sequence or literal is split or joined anywhere. Besides that I check that no case values, field order or expectations change. Sorting the includes should not matter as long as each header includes what it needs.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the store round-trip and small-filesystem cases. Running the formatter again over these files should produce no further changes, and that is the real check that the work is done.